The volume bar reacts only to a single left click, and it reacts even when a modifier key is held. Dragging along the bar does nothing, and releasing the button is not reported either. Users expect the volume to follow the mouse while they press and drag with the plain left button, the way the player's own volume handling is meant to work.

Right now the window's eventFilter looks at m_volume only for MouseButtonPress. On a left button press with a non-zero width it turns x into a 0..100 position, calls setVolumePosition, and emits volumeChosen with the bar's value. The controller then calls setVolumeFromOthers and shows the OSD. Moves and releases fall through to QMainWindow, and modifiers are never checked. The player already has VolumeMouseDown, VolumeMouseMove and VolumeMouseUp, the first two of which take x, the width and a left-only flag. So the position maths and the drag logic belong there, not in the window.

My plan is for the window to forward press, move and release on m_volume as one volumeMouse signal. It will carry a kind, x, the bar width, and whether the buttons are exactly the left one with NoModifier. The filter then returns true for all three events. The controller passes Up to VolumeMouseUp in every case, so a drag always ends cleanly. Down and Move are skipped when there is no engine, and otherwise go to the matching player call. The width-zero guard goes away here, so it probably needs a check inside the player. The current test drives the mouse calls directly. It should become a restart test that sets the volume through setVolumeFromOthers and still pins the 250 clamped to 100.